Batched imports still resolve each line's department, supplier, category and tax one line at a time. Every new name costs its own look-up and its own insert while the batch is staged, so large files with many references pay a round trip per name. The references a batch names should be resolved together, in a few statements per batch, before its lines are staged. The outcome has to match writing the lines one by one exactly, including IDs, errors and case handling.

ReferenceLookups resolves a name through cached(), keyed by a kind letter and the name. On a miss it runs findOrAdd or, for categories, a guarded add. The rows a new department, category or supplier is added with are built inline inside departmentId, categoryId and supplierId. Tax and item-tax rows come from the private addTax and addItemTaxGroup. A batch-level resolver needs to add exactly the same rows as the per-line path, otherwise the two paths drift apart.

I'll expose the row shapes as functions: departmentRow, categoryRow, supplierRow, taxRow and itemTaxRow. They return ColumnValues, so the header now has to include TableRecordsets.h. taxRow is not static because it probably depends on instance state. The per-line code then calls these same builders. The cache also needs public known() and remember() so the batch can seed it, and the per-line lookup then finds the answer already there. The category key, the name joined with the department ID, moves into categoryName() so both paths form it identically. lookUpStatementTexts should also cover the batch's statements, so their syntax gets checked too. StagedWriter and the writer need to call the new resolution before staging, and that part still needs a look.

Some edge cases have to behave the same as the per-line path:
- names stored in another case
- a supplier name cut to its length limit, where two full texts cut to one name
- one category name in two departments, or in no department
- an insert the store refuses, because a refused multi-row insert may consume IDs
- lines that fail before reaching a look-up, which must not add that reference

The test should compare batched against one-by-one results across all of these, in both duplicate modes.